Several source lines in this test/driver program run past the project's line-length limit, as do lines in a few sibling files. Examples are the message-box handler's show override and the two signal connections in main. The code should be rewrapped to the column limit so the formatter check passes and the code stays easy to read, with no change in behaviour.

Right now the Answers handler declares show with its whole parameter list on one line, and main wires Station::cableChanged and Station::unitEnded to the heard lambda with single-line QObject::connect calls. All three lines exceed the limit that the project's formatting probably enforces. Nothing about their logic is wrong. The handler still prints the text to stderr and answers Yes, and each lambda still forwards the cable number to heard. The only issue is layout.

I'll wrap the way a formatter would. The show signature breaks after the opening parenthesis with the parameters on one indented continuation line. Each connect call breaks after its opening parenthesis with its arguments kept together on one line. I won't rename anything or pull the lambdas out, because that would go beyond a whitespace change. The same overlong-line fixes are needed in the sibling handler, the RecordFile setText call and DeviceControls::refusedByGuard, so those get the same treatment. No behavioural test applies. What needs checking is that the formatter reports clean and the build and existing runs produce identical output.